The variable detail screen stores and passes a variable's type as a bare integer, where 0 means "unknown" and other values are compared against loose constants. This is easy to misuse. The type should be carried as a proper variable-type value with an explicit unknown state, consistent with the other analysis screens.

Today the variable detail view controller holds the type in ChartData as an int64_t that defaults to 0, and its type() accessor returns int64_t. Whoever reads it has to know that 0 stands for unknown and compare against separate numeric codes. The other screens are moving to the VariableType enum from model/Codes.h. Correlation and regression now ask a column for variableType() and fall back to VariableType::Unknown. The tab summarize screen's graph data holds a VariableType that defaults to VariableType::Unknown. So I am changing ChartData::type to VariableType, defaulting to VariableType::Unknown, changing type() to return VariableType, and including model/Codes.h.

This header only declares these things. The matching source file needs a look. type() probably reads the column's type().value_or(0), and it should return variableType() or Unknown instead. Any comparisons with old constants, such as in numericLike(), need to use enum members. Anything that writes the type into CSV or stored data may need a conversion to a stored code. A test should check that a detail page for a date or binary column still picks the same chart and formatting, and that a missing column yields Unknown.